Two dialog behaviours have no test coverage. The first is that a click with a button other than the left one, such as a middle click, must not end a running dialog. The second is that the caller can choose which push button Enter triggers, and the dialog marks that button on screen. Both are easy to break without anyone noticing, so each needs a test. The dialog, control, string-field, window and key-reader sources and tests also mix one-line loops, one-line function bodies and hand-aligned trailing comments. They should all follow one consistent formatting style.

In the dialog tests, no case sends a mouse event other than a left-button press or release. The closest one is PressInsideAndReleaseOutsideDoesNothing. Nothing checks that a middle click inside the dialog is ignored. The dialog code is reached through screen().pushClick, which accepts a CConsole::TEvent button kind, and it could easily treat any click as a left click. A button pressed that way could end run() early with the wrong result. I want a test that builds a dialog with a single push button bound to 'd', sends an OtherButton click at a point inside the dialog body, then pushes 'd'. The test requires run() to return 'd', which only happens if the click did nothing.

The second gap is the default button. Enter already goes through handleKey, which sets m_result to defaultResult(). What decides which element is the default is not tested anywhere. The test calls it through setDefault, and I still need to check exactly what that method does. The test has to cover two things. First, pointing the default at an element that is not a push button is ignored. Second, pointing it at a different push button moves Enter's result to that button. My setup is a check box at index 0, an Apply button with group flag 1, and a Cancel button with code 27. I call setDefault(0) first and then setDefault with Cancel's index. After that, Enter must return 27, not 'a'.

The visible part of the default is how it is marked on screen. After the call I check the attribute of the cell where Cancel's bracket is drawn and expect 0x71. That position comes from the button's x of 12 and y of 3, offset by the dialog origin. Checking the attribute tells me the dialog redraws the new default's marking when the default moves, not only the result code. One edge case is that a rejected setDefault(0) must leave the earlier default alone instead of clearing it. My test only shows this indirectly, because the later call is what decides the final result. The check box also confirms that index 0 is a real element that is simply the wrong kind.

The rest of the work is formatting. The files lean toward a clang-format style with a column limit around 100. They still contain single-line for loops, one-line function bodies such as canChangeFocus, hideCursor and narrow, compressed switch cases in handleKey, and trailing comments aligned by hand. I am moving loop bodies and case bodies onto their own lines and expanding the one-line functions. Trailing comments get realigned to the nearest block of code rather than lined up across unrelated lines. A call that now fits within the limit, such as addListBoxWestring's parameter list, gets joined. An overlong one gets wrapped, as the tolower assignment in setHotKeys does. The AltKeys case table goes to one pair per line. None of this changes behaviour, and I only want to check that no expression gets altered while reflowing.

The same pass covers the controls, string-field, window and key-reader test files. Where I am already in those files, I am also adding tests there: typed text arriving as separate code points, a multi-threaded run of the key reader meant for the thread sanitizer, and window cell writes that keep their attributes.

The focus-order cases in FocusTest stay as they are apart from comment spacing. The indices and expected focus values in the table do not change, so those tests keep pinning down the same Tab, Shift+Tab, arrow and hot-key behaviour.